The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, several assertions run past the column limit, and access specifiers are indented inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this KML conversion test, the include of "run/conversion.h" sits before "nmea/sentence.h", which breaks alphabetical order within that block. The EXPECT_EQ in HostileLogGivesAWellFormedDocument that checks for no "<when>" element carries its message on the same line and runs too long. Other test files have the same drift: unsorted includes, long vector literals, and access specifiers indented by two spaces instead of flush with the class. The cause is only formatting that was never applied. It is not a logic fault.

I am going to run the formatter rather than hand-edit, so the output matches the configured style exactly. The streamed message moves to a continuation line. Include order only changes within a block, so the groups stay as they are. Nothing semantic should change, so no new test is needed. The existing tests need to keep passing unchanged, and the format check should come out clean afterwards.